The exact-geometry code can tell which side of a line a point lies on, but it has no way to compute where two segments cross. Callers who build their own intersection point in floating point get results that depend on operand order. Two pairs of segments through the same point can also give slightly different coordinates, and that breaks later exact tests. We want a public crossing-point routine for segments whose ends lie strictly on either side of each other's line. Each coordinate should be the double nearest the exact crossing, so the same geometric point always yields the same result.

Today this file has exact predicates built on expansion arithmetic. orientExact falls back to an Expansion<16> orientation determinant when the fast filter is inconclusive: two products of coordinate differences, one negated and added. It only ever takes the sign of that expansion, though, and nothing uses the expansion's value. A crossing point needs that value. With sa = orient(c, d, a) and sb = orient(c, d, b), the crossing is (sa·b − sb·a)/(sa − sb) in each coordinate, which is a quotient of two exactly representable expansions. So I'll move the determinant into orientExpansion in the anonymous namespace and have orientExact call it. That keeps a single copy of the exact arithmetic, and orientExact's result does not change.

The hard part is rounding correctly. Computing the formula in doubles, or dividing two estimated expansions, is off by a few ulps, and that error depends on which segment is a-b and on endpoint order. Nearest rounding gives a canonical answer. I start with the quotient of estimates, summing each expansion's components from the smallest. Then I test the candidate q against the half-way points toward its neighbours. residualSign computes the exact sign of n − (q + h)·d by scaling d by −q and by −h and summing. Its top component gives the sign. If the residual at the upper half-way point is positive, q moves up. If the one at the lower half-way point is ≤ 0, q moves down, and an exact half-way case therefore rounds to the lower double. Otherwise q is correct. The loop is capped at 16 steps, which is plenty when the estimate starts a few ulps away.

Before dividing, I flip the sign of the denominator so d > 0, which keeps the comparison direction fixed. That means the numerator has to be built with the matching signs, scaling sa by ±bk and sb by ∓ak. The buffer sizes follow from the component counts. The numerator has at most 64 components from two scales of up to 32 each. The scaled denominators have at most 64 each, and the sums then fit in 128 and 192.

For edge cases: a zero numerator returns 0 right away. A zero denominator means the segments are parallel, and I return a rather than fail. A non-finite estimate, or one with magnitude below 2^-200, is returned unchecked. Down there the products q·d and h·d, and the half-ulp steps, can underflow, so the exact residual signs are no longer reliable. The header comment should be honest about this: exact across the predicates' range, except that coordinates below about 1e-60 are only within a few ulps. The height of the result is 0. The function documents its precondition that each segment's ends lie strictly on either side of the other's line; it does not check it.

Outside this file, the header needs a declaration for crossingPoint with that contract spelled out. The tests need a rational-arithmetic reference for the check.

The test should compare each coordinate with a rational crossing and assert that neither neighbouring double is closer. It should cover random segments through a common point at angles from 1 down to 1e-12 rad, at map-sized offsets, and scaled by powers of two far from 1. It should skip cases where rounding the endpoints pushed one across the other line. It should check that crossingPoint(d, c, b, a) matches crossingPoint(a, b, c, d) bit for bit. It should also check that three segments through one rational point such as (1/3, 1/3) give the same double point for every pair.